When someone saves a file and types a name without its extension, the program adds the default suffix and can overwrite an existing file without asking first. Every save prompt should confirm before replacing the file that will really be written, so that work is not lost by accident.

Today chooseFile builds a QFileDialog with setDefaultSuffix and accept/file modes that depend on `save`, then treats `d.exec() != QDialog::Accepted` or an empty selectedFiles() as a cancel. Nothing in it checks that the chosen name, with the suffix added, points at a file that already exists. Qt's own overwrite prompt probably judges the typed name rather than the completed one. So I want one shared helper, ExecSaveDialog in save_file_dialog.h, that runs the dialog and asks about the final name. I use it only on the save path. Open mode keeps the exec-and-non-empty test, because the ternary's else branch takes the whole `||` expression. A single helper is better than patching each caller on its own.

The same problem exists wherever save dialogs appear. The report CSV export, AskSettingsFile, the work-copy export, and the places that call getSaveFileName all need the include and the helper, or a GetSaveFileName wrapper. A test should save to an existing "name.ext" by typing just "name" and check that the replace question comes up. It should also check that declining returns no path, or probably lets the user choose again, and that an open dialog is unchanged.